When the final SlotToCoeff step spends its leftover level budget, it decides how many levels the split's steps already use from the number of radices in the S2C decomposition. That count can differ from the steps actually registered for the split. The leftover scaling should be sized from the steps that really run, so the level accounting and the applied scale stay correct.

In slotToCoeffSingleStep, when range.first is 0 and s2c_level_cost is larger than the step count, the code multiplies by an nth root of s2c_scale (n being the cost) once for each level between the cost and the step count. Today that step count is getS2CDecomposition().num_radices. That number describes the decomposition as planned. It does not necessarily match how many steps the constants actually hold chained from bit 0. If the two differ, too many or too few extra multiplications happen, and the scale or the level consumption drifts.

I will take the count from the constants themselves with countRegisteredSteps(0), so the budget follows what will actually run. I also need to confirm that countRegisteredSteps exists on the constants object and counts the chain from bit 0 the way this loop expects.

A test should build a split whose registered step count differs from num_radices. It should then check that the output scale and level after SlotToCoeff match the expected budget. It should also cover the case where the cost equals the step count, where no extra multiplication happens.